When DISPLAY or WAYLAND_DISPLAY is set but no display can actually be reached, or QT_QPA_PLATFORM names a platform Qt cannot load, tamb aborts at startup. The engine then never runs, so the machine loses the hold tamb is supposed to keep. In that situation tamb should do what it already does when no display is set at all. It should print one line to stderr saying the interface can't start and why, run the engine without the interface, and exit cleanly on SIGTERM. A normal offscreen run with the panel should also put nothing from Qt on stderr.

Today main decides whether there is an interface by calling displayAvailable(), which only checks that DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is non-empty. When it is true, makeApplication sets the preferred platform and builds a QApplication unconditionally. If the platform plugin cannot connect to the display or cannot be found, Qt fails during that construction and the process dies before the engine takes its hold. So an environment variable that is set decides everything, even when it points at nothing.

I want makeApplication to find out first whether the interface can really start, and if not, return a QCoreApplication as the no-display path already does. withInterface becomes an out-parameter set by makeApplication, so main follows what actually happened rather than what the environment claimed. The no-display message stays exactly as it is. The new failure gets its own single line: "tamb: the interface can't start (" plus a reason, ending "); running without the interface". I'd rather not try to intercept Qt's own fatal path after QApplication has been constructed, because by then the process can no longer fall back to a QCoreApplication. The probe, interfaceCannotStart, is a separate helper that returns an optional reason. It probably has to check without leaving Qt state behind and without Qt printing its own warnings, which still needs a look when I write it.

That second point is a requirement in its own right. Whatever the probe does, a healthy offscreen run must stay silent on stderr. The panel also now sits inside a scroll area, and that is new widget code that could warn. So I want to pin down that an offscreen run that cycles the panel and writes a snapshot prints nothing at all.

The executable tests should cover three broken environments. One is an unreachable X display (:4711). One is a WAYLAND_DISPLAY socket name that doesn't exist. One is a bogus QT_QPA_PLATFORM; in the first two QT_QPA_PLATFORM is blanked. In each case, with a busy session, logind must see the hold, SIGTERM must give a normal exit with code 0, and stderr must hold exactly one line with the prefix and suffix above. The hold must then be released. A second test sets TAMB_DEBUG_PANEL_CYCLE and TAMB_SNAPSHOT. It waits for "panel reopen: " in the event log and for the glyphs image to be non-empty, sends SIGTERM, and asserts that stderr is empty.